The AMX tile path can only compute one thing: a strip of a stride-1 3x3 convolution, with the nine taps at fixed offsets in three adjacent padded rows and the outputs packed pixel after pixel. A transposed convolution decomposes into sub-grids. Each sub-grid has a few taps, reads inputs two pixels apart and writes to every other output pixel, so it cannot use the tiles today. The tile kernel should take any set of taps, with caller-chosen input and output pixel spacing, so that transposed convolutions and later layers can use AMX. The existing 3x3 path must keep working unchanged.

Today amxConvRow takes a single input pointer and a rowStep. Inside its tap loop it computes each tap's address as in + (t/3)*rowStep + (x + t%3)*C, for t from 0 to 8. The pixel stride is fixed at C elements for input and O elements for output, and the second input tile load uses a + 16*C. packAmxWeights reads the weights in (O, C, 3, 3) layout. So the 3x3 geometry is built into the kernel's addressing and into the weight packing. Nothing else can drive the tiles, even though the inner loop is only a sum over taps and channel blocks.

My plan is to make the kernel generic over taps. amxTapRun will take an array of T tap base pointers, an inStep between consecutive run pixels, and an outStep between output pixels. Each tap then starts at taps[t] + x*inStep. The tile strides become inStep and outStep in bytes, and the second A tile starts at a + 16*inStep. The caller works out where each tap reads from.

Weights move to a plain (T*C) x O matrix, with rows in (tap, channel) order. packAmxTaps will tile that matrix. I considered adding a stride parameter to amxConvRow, or adding a separate transposed kernel, but an array of tap pointers handles padding, sub-grid offsets and any other tap shape with one kernel. packAmxWeights stays as a thin wrapper: it transposes (O, C, 3, 3) into the tap matrix with taps in (ky, kx) row order and calls packAmxTaps, so existing callers of packAmxWeights keep working. runAmx in the network code needs its nine tap pointers built from padded.data(), the row, x0 and t%3, and then calls amxTapRun with inStep = in.c and outStep = O.

There are some edge cases. The last 32-pixel block still reads up to 31 pixels past the end of the run, now counted at inStep, and the header must say so. With a strided output the kernel must not write into the gaps between output pixels. The tail handling through the local tail buffer has to write only the first `pixels` rows at outStep, and I need to check that part of the store code. C and O remain multiples of 32.

The test should cover the kernel on its own. One group is nine-tap cases with both steps at 1, including full blocks, cut blocks (n of 7 and 45) and several channel tiles. Another group is four-tap and one-tap cases with inPixels and outPixels of 2. Each tap gets its own region of input, sized (n rounded up to 32) * inPixels * C so the block overreach stays in the buffer. The reference is a double sum over taps and channels of the bf16 input times the bf16-rounded weight, with the weight at (t*C + ch)*O + o, within 1e-3. The output buffer is filled with -7 first, and every element outside the run's outputs must still read -7. That covers both the gaps between strided outputs and the space past the end.

That sentinel check over the whole buffer is the part that matters for the transposed use, because the other sub-grids write the interleaved pixels. A kernel that wrote a full stride's worth would silently corrupt them.